The record store picks its list by a bare file name string such as "date_c.dat". The page each list renders to and the number of records it keeps are worked out from that string in separate lookups. Any name it does not recognise silently gets the downloads page and the larger cap. The list panel, the UI test setup and the fuzzer each rebuild their own copy of these names, paths or caps. I want callers to say which list they mean, and each list's files, page and cap to come from one place, so these can no longer drift apart.

Every public operation on Records takes a `fileName` string: `AddRecord`, `RemoveRecord`, `BuildListPage`, `Clear` and `recordAt`. Each turns it into a path with `pathOf`. Two local lookups then interpret the same string. `capFor` returns 100 for "date_c.dat" and "date_n.dat" and 2000 for anything else. `listPageFor` returns "c.htm", "n.htm", or "d.htm" as the fallthrough. So a misspelt or unexpected name gives no error: it quietly behaves as the downloads list, with a 2000-record cap, and rewrites d.htm. That is the weakest part of the current shape.

The callers already think in lists. `ListPanel` holds a `current_` of type `ListKind` and looks up `listInfo(current_).recordFile` just to hand the string back. It also builds its navigation target on its own, as `programPath("app/" + list.page)`, separately from where Records writes the page. The fuzzer picks from `Records::kRecordFiles` and carries its own cap rule, `file == "date_d.dat" ? 2000 : 100`. The UI test setup hard-codes all six file names. That makes four copies of the same mapping.

My plan is to have Records take a `ListKind` everywhere and let `listInfo` be the single table. It already holds `recordFile` and `page`, so the cap goes there too. Records then only joins `appFolder_` with those names. It gets two public helpers, `recordPath(list)` and `pagePath(list)`, so other code can ask Records where a list lives instead of rebuilding the path. I considered keeping the string API and validating it, but that still leaves the page and cap rules spread out, and nothing stops a caller from passing a name that is not a list. With the enum, an unknown list cannot be expressed. The private `replaceRecords` and `writeListPage` follow the same signature change. `capFor` and the static `listPageFor` go away. `AddRecord`'s arguments get reordered to put the list first, matching the other methods.

Callers need updating. `ListPanel` should pass `current_` directly and navigate to `records_.pagePath(current_)`. That way the pane loads exactly the file Records writes, rooted at whatever folder Records was built with rather than the global program folder. To avoid a hidden global in the panel, I will also pass the program folder into its constructor for the downloaded-game helpers. The fuzzer draws a `ListKind` from `kListKinds` and reads the cap from `listInfo`. The main-window test clears files through `recordPath`/`pagePath` for every list, and `writeRecords` takes a `ListKind`. Whether `pathOf` and `kRecordFiles` still have users needs a look; probably they can go.

For behaviour, the caps must stay as they are: 100 for recently played and favourites, 2000 for downloads. The file and page names must stay the same, so existing data keeps working. The error path in `replaceRecords` still logs and falls back to `BuildListPage`, and `Clear` still returns false when the record file cannot be read. Only the way the file is named changes.

The list-choice test should pin the whole table in one place. For each of the three lists it should check the record file, the page, the cap, and that `recordPath` and `pagePath` join a given app folder with those names. The fuzzer then checks the add, remove and clear invariants against the cap from that same table, instead of against its own copy.